The CSV export cannot show each combination set's node displacement envelope. Today only the whole-run node displacement envelope exists as a table. Add a table for the per-set envelopes.

The reaction and displacement envelope tables also print no units. Their rows measure different things, such as a force, a moment, a length or a rotation, so one unit per column cannot fit. When units are requested, each row of these tables should say its own unit.

This header currently declares two header overloads: an inline one that passes names straight through, and a unit-aware one whose body lives in the table-writing file. That body works out each column's quantity from its name. It handles suffixes like _max and _combination, prefixes like normal, shear, moment and reaction, and the names dx, dy, dz and rz. The node displacement envelope builds its columns by hand by looping over NODE_COMPONENTS with prefixed(), and writes each Extremes or four nulls inline. I want a per-set node envelope table with the same columns, so I'm moving that column list and its fields into node_envelope_header and node_envelope_fields here, next to bar_envelope_header. That way both tables share one definition. I'll fold the two header overloads into one with a defaulted units argument, and the name-to-quantity logic can live with it.

The reaction_envelope and displacement_envelope tables key each row by component, so a column's name can't tell its unit. For those, mixed_header appends a trailing "unit" column only when units are set. Each row then ends with that row's unit: force, force, moment for reactions, and length, length, rotation for displacements. When units are absent the column and the field must both be omitted, so the row widths stay equal. Tests should pin the new set table's CSV against the JSON envelopes, including null fields written as empty, and should check the unit column appears only with units.